Several everyday actions in the Windows build misbehave. If the shell cannot open a folder or address, nothing happens and the user gets no message. A capture taken just after the main window hides can still show the window fading out. Delays follow the time of day, so changing the clock or a daylight-saving switch upsets them. Copying a picture first empties the clipboard, so a failure loses what was there. Folders with long paths cannot be picked. A second copy is not caught when the first runs elevated. The program also cannot find the user's Pictures or Documents folder.

Today ShellExecuteOpen calls ShellExecuteW and ignores what it returns, so a target the shell cannot open fails silently. I'll move to ShellExecuteExW and throw ShellOpenError when it fails. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error, because ours names the target. SEE_MASK_NOASYNC makes the call finish before we return. Some shell extensions need COM on the calling thread, so I call EnsureOleInitialized first, as BrowseForFolder already does. The interface comments for ShellOpen and OpenFolder should then say they throw ShellOpenError.

WaitForScreenUpdate assumes a hidden window is gone within a few frames. The compositor fades it out over roughly 200 ms, which is longer than that. Adding a longer sleep would only be a guess. Turning off the window's DWM transitions removes the fade entirely. The constructor is the natural place to do it, so it moves out of the header into the source file. DwmSetWindowAttribute is looked up through SystemFunction, like the other system calls here. If it is missing, nothing changes.

NowSeconds builds whole seconds from GetLocalTime. MillisecondsToNextSecond uses the same local clock. A time change or a DST switch can therefore stretch a delay or end it early. I'll replace both with TickMilliseconds, which returns GetTickCount64. It is steady and counts in milliseconds, so the next-second helper is no longer needed. The callers that compute delays probably need reworking around the new method; I still have to check them. The test double drops nowSeconds and secondsPerIdleWait. In their place, tickMilliseconds and millisecondsPerIdleWait let a test advance the clock by exactly what was asked, or by an arbitrary amount to mimic an early wake-up or a long stall. Tests should pin down that a delay ends at the right tick in both cases.

For the clipboard, ClipboardClear and ClipboardSetPicture each open the clipboard separately. Between the two openings, clipboard history and clipboard managers see an empty clipboard. A copy that fails after the clear has already thrown away the user's data. I'll remove ClipboardClear and make all the copies before opening the clipboard. A palette copy that fails now throws ClipboardRefusedError, where before it was quietly dropped. EmptyClipboard moves inside the single opening, and its failure is checked. Any caller of ClipboardClear has to go. A test should confirm that a refused copy leaves the fake clipboard unchanged.

BrowseForFolder uses a MAX_PATH buffer. I'll add a helper, PathOfItem, that prefers SHGetPathFromIDListEx with a buffer of kLongestPath, which is 32768 including the NUL. On older systems it falls back to SHGetPathFromIDListW. The result is trimmed to its real length, and nullopt is returned when no path comes back. BrowseForFolder then no longer needs its own pathOf lookup.

KnownFolderPath wraps SHGetKnownFolderPath for Pictures and Documents. It uses KF_FLAG_DONT_VERIFY so that a folder's path comes back even when the folder does not exist. It always frees the returned string, even after a failure, since the call may still have allocated. An empty result counts as none. The fake gets a knownFolders map so tests can cover both the case where the shell names a folder and the case where it does not.

Finally, AnotherInstanceRunning reads GetLastError after resetting the handle, and only inspects it when CreateMutexW succeeded. If the first copy runs elevated, a normal copy is refused the mutex with ERROR_ACCESS_DENIED, gets a null handle, and wrongly concludes it is alone. I'll capture the error immediately after CreateMutexW. On success, it should still be checked for ERROR_ALREADY_EXISTS. On failure, access denied should count as another instance running.